Breaking a line against an arc or circle goes wrong when an end of one lies within the tolerance of the other without exactly touching it, especially when the two meet at a shallow angle. The break should treat such an end as lying on the other curve. It should cut only the other curve, at that curve's point nearest the end, and leave the end where it was drawn. It should cut nothing when the end stops short by more than the tolerance, and it should cut both at the true crossing when the end passes beyond it. This should hold at angles down to half a degree, at large radii and far from the origin.

Today `BreakLineArc` asks `IntersectLineWithArc` for points. It sorts them from `line.P1` and cuts the line at each of them, and the arc is cut at the same points. A bare list of points cannot say whether a meeting is an end of one entity resting on the other or a real crossing. So the break cuts both entities at a point that can differ from where the end was drawn, and it can nudge the end or leave a sliver. At a shallow angle the line stays within the tolerance of the circle over a stretch about tol/sin α long. The computed crossing can then sit far along the line from an end that lies within the tolerance of the circle.

I want a segment–arc routine that reports, for each meeting, a point on the line, a point on the arc, and whether each should be cut. I will put it beside `IntersectLineWithArc` in this file. I could keep the old intersection and snap each result to any end within the tolerance, but that fails for exactly this problem: at low angles the distance from the crossing to the end is no measure of whether the end lies on the curve. So I will test the ends directly. For a line end I use its radial gap from the circle, and for an arc end I use its perpendicular distance from the line.

The geometry works in the line's own frame. Let u be the line's unit direction, n its left normal, s the signed offset of the centre, and t0 the centre's foot on the line. When |s| is greater than r + tol, there is nothing. When |s| is within tol of r, the line is a near tangent with one place: the foot on the line and the circle's point towards the line. Otherwise there are two crossings at the foot ± h along u. Each crossing gets a side sign, so that an end counts only for the crossing on its own side of the foot and one end cannot claim both crossings.

For each place I gather the line ends within tol of the circle and the arc ends within tol of the line. If both kinds are present, the two entities simply end there together and nothing is cut. If only a line end is present, I project it radially onto the circle and cut the arc only. I do that only when the projected point lies on the arc and is not within tol of the arc's own ends. If only an arc end is present, I project it onto the segment and cut the line only, provided the projection falls within the segment and is farther than tol from both of its ends. Otherwise I take the crossing or the touch itself, when it lies within the segment's t range and on the arc. Several edge cases need care. A zero-length segment returns at once. A line end exactly at the centre gives no radial direction and is skipped. A closed arc has no ends.

`BreakLineArc` then has to split the meetings into line cuts and arc cuts, and sort only the line cuts. The arc-piece filter also has to change. It currently drops pieces by a zero sweep angle, but on a large radius a tiny angle is a long arc, so pieces no longer than the tolerance must be dropped by their length, sweep × radius.

Tests should sweep angles from half a degree to a right angle, both approach sides, both endpoint orders, and both unit tolerances with a large shift from the origin. An end at 0, ±0.5 or ±0.9 tolerances off the other curve must give exactly one meeting that cuts only the other curve, near its nearest point, with the end kept bit-exact. At 1.1 short there must be nothing, and at 1.1 beyond there must be a true crossing, cut on both. The break-level sweep should also cover an arc's end lying off a line.